The physics engine's accuracy setting silently caps any sweep count above 1000, so a script or caller asking for 1001, 10^8 or 2^32 − 1 gets 1000 back. That breaks callers who really want more sweeps, and it hides what they asked for. The engine should instead keep whatever count at or above the minimum of 10 is set, and read it back unchanged. A huge count must still not stall a step for minutes or hours, so a solve should keep its total work within a fixed bound however large the count is.

Today SetAccuracy clamps its argument between SmallestAccuracy (10) and LargestAccuracy (1000). The upper clamp is there only to stop a step from stalling: the solver runs iterations_ sweeps, and each sweep touches every row. So the existing test pins 1001 and 100000000 to 1000. I want the engine to keep the value the caller gives. It should only raise the count to 10, and the cost limit should move into the solver, where the row count is known. Capping the count at the setting ties the limit to one scene size. Capping total row updates adapts to each scene: a small scene can run many sweeps, and a large one runs fewer.

So the solver gets a bound on total row updates, MaxRowUpdates, and SweepCount returns the smaller of iterations_ and MaxRowUpdates divided by the row count. It runs at least one sweep and divides by at least 1, so zero rows never divides by zero. Both SolveReference and SweepScheduled loop over SweepCount instead of iterations_. Loading a saved game is a separate case. A file's 10^8 would still make each step slow at the bound, so Load caps the loaded count at 1000 and then applies SetAccuracy's minimum.

In this test file the range test changes: 0 and 3 become 10; 150, 1001, 10^8 and 4294967295 read back unchanged. A new test adds a body with a nail joint to the world, sets 150, updates once, and checks that the solver has rows and that SweepCount is 150. Then for 10^8 and 2^32 − 1 it checks that GetAccuracy returns the count exactly and that SweepCount equals the smaller of the count and MaxRowUpdates divided by the rows. The test reads the row count from the last solve, so the update has to come before the checks.